The test finger helper stores its touch and window as raw untyped `id` values. It retains and releases the touch by hand and talks to everything through string selectors. The touch and window should be held as typed objects, with the touch's lifetime managed automatically, so that misuse is caught at compile time and leaks are avoided.

Today `Finger` holds `touch_` as a +1 `id` that it releases itself in `lift()` and `cancel()`, and `window_` as a plain `id`. Every step goes through `objc::send` with selectors such as "frame", "bounds", "hitTest:withEvent:" and "sendEvent:". The compiler never checks what those pointers are. The touch-creation helpers in the detail layer are also untyped, so the weak spot runs through the whole input path. I'll make `touch_` a `Ref<Touch>`, which drops the manual `objc::release` in favour of `reset()`. `window_` becomes a raw `Window*`. It doesn't need its own retain, because the touch keeps its window for as long as it is down. That is why the header needs `Ref.h` and forward declarations of `Touch` and `Window`.

The nil checks turn into nullptr comparisons, and `isDown()` follows. The detail helpers `createTouch`, `moveTouch`, `touchLocationInWindow` and `eventWithTouch` need typed signatures. The application's `sendEvent` should find the touch through a typed lookup and skip events that carry no touch. Tests should check that lifting or cancelling still delivers the final phase, that the touch is released once, and that a finger which misses every window stays up without crashing.